Three problems on the pieces-by-position screen need fixing.

First, when a list fails to load, the error box can come back for as long as the fault lasts, and the terminal stays stuck on it. After a few failed tries the screen should give up. At the positions level it should leave the way SAIR does. At the pieces level the position list should stay shown.

Second, CORRIGIR FEITOS only shows a placeholder message. It should open the real history correction for the current piece line or position, and refresh that line when something is reversed.

Third, the drawing buttons show no drawing and no drawings list.

Right now `CarregarPosicoes` and `CarregarPecas` each wrap their load in `for (;;)`. A `DbError` that is not a lost connection goes to `MostraErro`. If that returns true, the method returns. Otherwise the loop runs again. I read the false case as the operator choosing to retry. A fault that persists, such as a broken view filter or a missing table, therefore keeps the operator looping inside the error box. Nothing in the loop counts attempts.

I'll count the attempts in the loop header, allow three in total, and keep `MostraErro` as the first exit. The two levels then differ on what to do after the last attempt. At the positions level nothing useful is on screen, so the screen calls `Fechar()`, which leaves it the same way SAIR does. At the pieces level the positions grid is still valid, so I simply return and leave the pieces list as it was.

Lost connections still rethrow before anything is counted, because an outer handler owns reconnection. One ordering detail matters: on the third failure the operator still sees the error box before the screen gives up, since `MostraErro` runs first. Each call to the load method starts a fresh count, so the limit applies per load and not over the life of the screen.

For CORRIGIR FEITOS, both `CorrigirFeitos` and `CorrigirFeitosProduto` end in a `MsgBoxToque` placeholder. I'll replace both with one helper that takes the tab type, 0 for a piece line and 1 for a position. The helper fills the history dialog with the screen's connection and, from the station config, the station ID and both list table names. It then sets the IDs from the current row. For a piece line these come from the pieces grid: IdWPecaLin, IdWPeca, IdGRP and IdDoc. For a position they come from the positions grid: IdWPeca, IdDoc and IdLinha.

The dialog reverses entries in its own transaction on our connection. It expects the caller to have no transaction open, which holds here because nothing is pending at this point. I'll show the dialog through its static `Executa` rather than calling `exec()` directly, so tests can script it. Afterwards, if `alterado` is set, I refresh only the affected line with `ActualizarLinhaPeca` or `ActualizarLinhaPosicao` instead of reloading everything.

`MostrarDesenho` currently fetches the document and writes a temporary PDF itself, then stops where a viewer should be. I'll move fetching and the missing-drawing check into the drawings list module's `ObterDesenho` and show its message on failure. The file then opens through the drawings screen's `MostrarFicheiro`, so both screens share one path. `ListarDesenhos` becomes a real modal list, handed the document editor and the line.

The shared work context this screen builds in `Contexto()` is also being reshaped elsewhere. The screen's context type becomes `ContextoEcraPecaPos`, and the date field becomes a `trabalho` member filled from `ContextoTrabalhoTerminal()`. Every writer here that copies `Contexto()` has to follow that rename. I'll still check the engine functions' signatures accept it.

Tests should pin down four things:
- At the positions level, three consecutive non-connection failures with retry chosen each time close the screen, and the error box appears exactly three times.
- At the pieces level, the same failures leave the positions grid intact.
- A scripted history dialog receives the right IDs for each tab type.
- The matching line refreshes only when `alterado` is set.